Two problems need fixing. A breakpoint or run-to address that the processor can never reach, such as one past the 6502's 64 KiB, still counts as a stop, so unbounded runs get no caution prompt and `--run-all` accepts no limit. Separately, error messages quoting names or paths can span several lines. Each error should print on one line.

In `CRunner::RunAll`, a unit counts as stopping if it has any breakpoint or a run-to address other than `CMpu::kNoAddress`. Nothing checks whether the program counter can ever reach that address. A 6502 with a breakpoint at 0x10000 would pass the check and then run with no bound. `CComputer::NeedsRunConfirmation` repeats the same two-part test. Rather than copy an address-range check into both places, I'll have each uses `HasReachableStopAddress()` on the unit. The address width belongs to the processor, so that is where the answer lives. The run-control test table gains an unreachable breakpoint (0x10000) and an unreachable run-to (0xFFFFFFFE), and both should still expect the caution prompt. A reachable 0x1000 should still not.

Separately, the `simq:` error line in `Run` prints `error` raw. Errors can quote workspace names or paths, and these may contain newlines. I'll pass the whole message through `PrintableText(error, error.size())` so it stays on one line without being cut. The class-reference failure text is built differently at the same time. Whether that interacts with this escaping still needs a look.